The preset header spells out its type strings "ferolo" and "dorvex" as literals, and the tuner and booking headers carry their own copies of the same wire and ini words. These copies can drift apart. Preset type names should come from one shared project-wide definition, so the preset, tuner and protocol code always agree.

Right now the preset header defines kPresetTypeFerolo and kPresetTypeDorvex as plain literals. The tuner header separately defines kTunerTypeFerolo and kTunerTypeDorvex with the same text. Nothing ties them together, so a change to one spelling would quietly break the type check behind kPresetTypeMismatch or the ini round trip. The fix is to point both preset constants at the shared protocol vocabulary header and include it here. That keeps the existing names, so every caller still compiles unchanged. I am not removing the constants, because their call sites read better with a preset-specific name. kPresetTypeMismatch is an error message, not a vocabulary word, so it stays local.

The tuner, booking, element and interface files get the same treatment. That does not include the new sub-type constants for the tuner, where "dorvex" is also a sub type, distinct from the type. A test should check that kPresetTypeFerolo equals kTunerTypeFerolo and the literal "ferolo", and likewise for "dorvex". It should also check that a saved preset reloads with a matching type.